The how-to-play text does not mention the zoom commands: Zoom In, Zoom Out and showing the whole maze. Players reading the help cannot learn that they can zoom, or how to get back to the whole maze. The help should name these menu items as they appear.

HowToPlayText builds the help by filling a format string with captions through Shown(...). The list currently ends with kMarkPlayerCaption and kMarkExitCaption. There is nothing for the zoom commands, even though zooming works. The player and exit marks are also being changed to follow the zoomed view, so it makes sense to document zoom in the help at the same time. I will pass Shown(kZoomInCaption), Shown(kZoomOutCaption) and Shown(kWholeMazeCaption) in the order the new prose refers to them.

The format string probably uses numbered placeholders filled by the args of a single call. The new arguments therefore need matching placeholders in the text, in the right positions. A missing one would leave a literal placeholder in the help, and an extra argument would be silently dropped. The caption constants probably need checking to confirm they exist and match the menu wording. A test should render the help and confirm that each of the three captions appears and that no unfilled placeholder remains.